When a thread cannot be started, or is joined or detached wrongly, the error text that ends up in the log is the system's English text or a bare function name such as "pthread_create". Operators read Russian logs. Misuse also raises different standard exception types depending on the case. What I want is one error type for every thread failure: it carries the system's error number where there is one, and its message reads fully in Russian with no English fragments. The tests should check this for every failure case, including a thread that joins itself.

Today Thread::Start throws std::system_error when the system refuses. Those errors are built from the generic category plus a label like "pthread_attr_setstacksize", so what() comes out as an English strerror text with an English tag in front. Two cases behave differently. A second Start throws std::logic_error and an empty body throws std::invalid_argument, both with English messages. Join and Detach on a thread that cannot be joined throw std::system_error with EINVAL. The test currently checks exception types with EXPECT_THROW, and the error code only for the self-join. Nothing looks at the message, so English text can slip through unnoticed.

On the thread side I am switching every throw to SystemError from platform/system_error.h. Refusals from pthread_create and pthread_attr_init get their text from a small mapping. EAGAIN, ENOMEM and EPERM each have their own Russian sentence, and any other code falls back to a sentence that includes the number. A bad stack size gets a message that names the size in bytes. Misuse uses EINVAL with its own Russian wording: an already started thread, an empty body, or joining something that is not joinable. Join gives EDEADLK a specific sentence for a thread joining itself. I considered keeping std::system_error and supplying a custom category. That would still glue an English prefix onto what(). It also would not cover the logic_error and invalid_argument cases, which carry no code at all. One type holding a code and a full message is simpler for callers to catch. The header comment on Thread needs the same update to name SystemError and the cases it covers.

In the test, I need a check that tells Russian from English without comparing exact strings. That way the wording can change without breaking it. ReadsAsRussian requires the text to be non-empty and to contain no ASCII Latin letters. It also requires the first byte to be at least 0xD0, the lead byte of a Cyrillic character in UTF-8. The Russian messages put numbers and byte counts in digits, so digits must not fail the check. A small expect_error helper runs an action, fails if nothing is thrown, catches SystemError, and checks both the Russian text and an optional error code.

For the codes: a one-byte stack, Join and Detach before Start, an empty body, and a second Start should all give EINVAL. A 2^50-byte stack can fail in pthread_attr_setstacksize or in pthread_create, and the code may differ by platform, so for that case I check only the language. The empty-body case is new, and afterwards never_started must still not be joinable. The self-join case, still limited to the builds the existing guard allows, now catches SystemError. It records both the code, which must be EDEADLK, and whether the text reads as Russian.

The test name changes to say that the reports are in Russian. The standard-library includes for stdexcept and system_error go away, and functional, optional and string_view come in for the helper. Other callers in the project that catch std::system_error from Thread probably need to be checked, since that type is no longer thrown.